When several installations are set up on PostgreSQL against the same database, nothing keeps their archives apart. A second "new" can land on tables that already belong to another installation. Each installation on PostgreSQL should get a schema name of its own, chosen with --schema or a sensible default. Setup should refuse a name under which the database already holds another installation's archives, and it should say so before anything is changed.

Setup checks everything up front: the shared folder, the access code, the parts to install, the server login and table rights, the passfile, and write access. Only when all of these pass does it touch the workstation or the shared folder. SetupPlan carries the server settings in pg. For "new" these are the settings as given, and for "join" they come from RecMan.ini. Nothing in the plan, and no check, deals with which installation owns the archives in the database. Two shared folders can therefore point at one database and collide.

Because PostgresSettings now gains schema and installation fields, pg is where the settled name and installation id belong. I won't add separate plan fields. I'll update the header comment and the pg field comment: the checks now include that the database holds no other installation's archives under the name. For "new", the name and installation are settled before the server checks run. The tests I'd want pin down three things. A schema name that is not a plain identifier is refused with a message naming "--schema". A taken name is refused and nothing changes. A "new" that stopped half-way reruns under its own mark.